Drawing the layer stack into a destination bitmap that already holds pixels leaves those old pixels visible wherever no layer covers them. Callers who want the destination's memory reused, such as flattening a look, need it to come out exactly as a freshly made destination would, with the background in uncovered areas.

Today LayersDrawTo treats an empty destination as fresh. It allocates it and paints the background only where no layer covers it all, using the stack's plan, and row reuse is allowed. A non-empty destination keeps its content under layer 0, so row reuse stays off. FlattenLook works around this by filling the given target with kWhite first and then drawing over it. That is a whole extra pass, and it only works because it happens to match the background it sets. I'd rather let the caller say the content is to be replaced. A defaulted flag on the bandDone overload keeps existing callers as they are. With it set, the destination counts as fresh for background and reuse purposes, while allocation still happens only when it is empty. FlattenLook then drops its fill and passes the flag.

A test should draw once into an empty bitmap and once into a pre-filled 120×120 one with the flag set. It should check that the pixels are identical, and that an uncovered spot shows the background (Gray(128)), not the old 250.